Closing the app while a dynamic map download is still running takes far too long. Shutdown waits for every queued tile to be fetched, one after another, even though nobody will ever see them. On a slow or unreachable tile server this can keep the app hanging for a long time after the user quits. Shutdown should discard the tiles that have not started yet and only wait for the one already being fetched. That tile's result may still be delivered, and nothing should be left running.

Right now MapsArea::Shutdown calls RasterMaps::WaitForDownload. That joins the download worker and then calls TileFetcher::WaitIdle, which blocks until waiting_ is empty and nothing is busy. The fetcher thread works through waiting_ one key at a time, so the whole queue gets fetched before shutdown can go on. The queue holds everything passed to Want. That is the cause: the shutdown path has no way to throw away the work still queued. Each fetch may also run until its network timeout, so the wait grows with the queue and the server.

I'll give TileFetcher a Drop method that takes mutex_ and clears waiting_. The tile already in hand is outside the queue, so it still finishes and its callback still fires, which keeps delivery consistent. RasterMaps gets EndDownloads for shutdown: it resets tileFetcher_ and then calls WaitForDownload. I should check that resetting tileFetcher_ actually empties the queue rather than waiting it out. If the destructor only joins its thread, it probably needs to call Drop first. WaitForDownload stays as it is for tests, because they do want every tile, and its comment should no longer mention shutdown. Adding a flag to WaitIdle would mix two meanings into one call, so a separate call is cleaner.

The test must pin down the race window. I'll use an HttpFetch stub that blocks its first Fetch on a promise, signals when that fetch has started, and counts calls. The test queues eight keys, waits for the first fetch to begin, calls Drop, releases the fetch, and destroys the fetcher. Exactly one fetch should have happened and exactly one delivery should arrive, with a null image because the fetch fails. Signalling the start first ensures Drop runs while the worker is busy and not before it has taken anything from the queue.